The test sources around the ZYRN link and window are not laid out consistently. Some of them are hand-wrapped. Some overrun the line width the rest of the code keeps to, such as the long statement that picks out the refused Preset 3 line. Aggregate initialisers and string constants also break in different ways from file to file. Running the project's formatter over these files produces noisy unrelated churn in whatever change touches them next. I want the test files brought into the formatter's canonical layout now, with no change in behaviour, so that later changes show only real edits.

In this test file, RefusePreset3Line builds the byte string of the line it wants the fake transport to refuse. It does this in one long declaration that runs past the column limit the rest of the tests respect. The CONNECT_FAILED constant wraps its QStringLiteral call in its own hand-chosen style. The StoreWithoutAPort MessageCase spreads its lambda over several lines, even though the body fits on one. None of this is wrong at runtime, but the formatter would rewrite all three. So the next person who formats the file gets unrelated hunks.

I'm going to take the formatter's output exactly rather than hand-pick a style. I'll break the QByteArray declaration after the equals sign, and move the QStringLiteral call onto its own line with the literal pieces aligned under it. I'll collapse the lambda in StoreWithoutAPort to a single line inside a braced MessageCase. The other test files get the same treatment. That covers the comment indentation in DumpOf, the wrapped Answer lambda, the realigned SettingCase member comments and the one-per-line SettingCase fields, the BOXES table split to one pair per line, and the sorted includes. Hand-tuning any of these would just be undone the next time the formatter runs.

The real risk is altering a string by accident. The CONNECT_FAILED pieces have to concatenate to exactly the same text, including the trailing spaces before the newlines. The names used by the parameterised tests must stay identical, because they become test IDs. Reordering includes should be harmless, but it is probably worth a build to confirm nothing depended on the old order. No new test is needed. The existing suite passing unchanged, with the same parameterised case names, is the check that only whitespace and line breaks moved.